Importing a CSV file has become about ten times slower since the full-text search index was added. Every imported row is written into the index on its own. Imports should run at roughly their old speed, and the search must still find the imported articles afterwards.

Right now a TEMP trigger, article_search_added, fires after every INSERT on main.artikel and writes that row into the FTS5 table article_search. FTS5 writes out what it holds at every statement that touches it, so an import pays that flush once per row. The import's batch already collects its inserted ids in pending_ and commits in batches. So I will drop only the insert trigger for as long as an RAII guard lives in runImport, then index a whole batch with one INSERT OR REPLACE … SELECT from artikel over the id list before each commit. The update and delete triggers stay as they are, and the guard does nothing when the index isn't present.

The risky edge case is recreating the trigger in the destructor. If that fails, the index would silently fall behind, so I will catch DatabaseError and set present_ to false rather than throw from a destructor. The test should run an import inside ownChangesLeaveNothingToMend. It should check that checkAndMend on another connection finds nothing to mend and that the search finds both imported rows. The search benchmark also needs to settle without the index, so its statements stay the baseline's.